When a command started by `call` is being waited on and the wait runs a step, that step can end the whole process, for example when the window console is closed. The child command is then left running behind us. It should be asked to end along with the process, the same way pressing Escape would ask it.

Today `call` forks the child and then runs `pump` and `wait_for`, passing `request.step`. That step may end the process outright, as when the window console closes. The stack is then never unwound, so the `catch (...)` handling that normally deals with the child never runs, and the child keeps going. What I need is something that runs on process exit. The existing `before_exit` hook from platform/process_exit.h looks like the right place, so I'll register a handler there that sends SIGTERM to the waited child. SIGTERM is probably what the Escape/interrupt path sends, which matches the "as Escape would have asked it" behaviour, but I still need to confirm that.

I'll keep the pid in a file-scope `waited_child`. A small RAII guard sets it for the duration of the pump and wait and clears it on any exit from that scope, so a pid that has already been reaped is never signalled. I only arm the guard when `request.step` is set, because without a step nothing can end the process mid-wait. Registration happens once, through a function-local static, so repeated calls don't stack up hooks. The design assumes a single waited child at a time, which fits how calls run here. A test should check two things: ending the process inside a step terminates the child, and a call that finishes normally leaves nothing registered to kill.